When a PDF with a large outline opens, the GUI thread stalls while the bookmark tree is built into rows. That happens even if the user never opens the outline pane, and it comes just as the reader is starting to read. The outline should cost nothing until the user shows it. The toolbar's outline button should still appear only when the document actually has an outline.

Today, when structure_reader emits outline_read, show_outline_tree takes the tree by reference. If the tree has roots, it creates the panel and pushes every entry into outline_panel_ with show_tree, all at once. has_outline then asks the panel whether it is empty, so the panel's contents double as the record of whether an outline exists. A thousand-entry manual costs several milliseconds on the GUI thread for rows nobody may look at. I plan to keep the shared_ptr the reader already hands over in a new member, outline_tree_, and make has_outline check that tree's roots. A flag, outline_filled_, records whether the panel holds the current tree. show_outline fills the panel only when it is actually made visible with an outline present.

On each new tree, or a null one on reset, I clear the panel and drop the flag. Then I set the toolbar button's visibility and call show_outline again if the widget already exists, so a pane left open refills at once. show_document and show_message pass null instead of clearing the panel themselves. Tests that count rows must call show_outline(true) first. The repeated-load memory test should still reach 5000 rows each time.